The Canvas keeps its background-and-grid layers as images that carry alpha. Every redraw composites them with per-pixel blending, even though the background fills the whole Canvas and nothing behind it shows through. Drawing these cached layers back should be cheaper.

In updateLayers, layers.belowGlow is created as an ARGB software image sized from layers.width, layers.height and the scale. It is then painted by paintBackgroundAndGrid. After that, layers.complete is made as a copy of it. Because the format has an alpha channel, drawing either layer back to the screen goes through alpha compositing, which costs a blend per pixel. Since paintBackgroundAndGrid probably covers the whole image with the background, that alpha is always opaque. The blending is wasted work.

I'll switch belowGlow to juce::Image::RGB. The copy inherits that format, so layers.complete becomes opaque too and drawing it back is a plain copy. I still need to check a few things. Whatever gets drawn onto complete later, such as the glow, must blend correctly onto an RGB target. The background must truly fill every pixel, including the rounding edge from std::ceil. Nothing may rely on transparency in these layers. A test should confirm the layer format and that the rendered output is unchanged, with and without a glow.